The same small threading helpers are written by hand in several places: a list of detached-but-joined worker threads with "done" flags, a one-time result that late callers wait on, and a stop or cancel signal with a condition variable. The LLM service, the transcription service, its event queue and the shell's cancel token each carry their own copy. That is repetitive and easy to get subtly wrong. I want the LLM service to use shared, tested primitives for these, with behaviour unchanged: watchers and pre-warms are still all joined at shutdown, and concurrent start-up callers still share one outcome.

Today LLMService defines a private StartAttempt struct with a mutex, condition variable, done flag and Status result. Finish stores the result and wakes everyone, and Wait blocks until done. EnsureServerRunning creates one, stores it in pending_start_ so that callers arriving during the /health wait can share it, and finishes it after dropping mu_. Spawn keeps a vector of Task entries, each a std::thread plus a shared atomic done flag. On every spawn it joins and erases the finished ones under tasks_mu_. The destructor repeatedly swaps the vector out and joins it until it comes back empty, because a pre-warm being joined can itself call EnsureServerRunning and spawn a watcher.

The transcription service and event queue repeat the same shapes, and so does the shell's cancel token. The clean fix is shared primitives in util/concurrency. For this service that means a OneShot<Status> in place of StartAttempt and a ThreadGroup in place of the Task vector and tasks_mu_. Spawn becomes tasks_.Start, the destructor loop becomes tasks_.JoinAll, and Finish becomes Set. I prefer this over leaving the service alone and only deduplicating elsewhere. The hand-rolled join loop is exactly the part that is easy to break, and it belongs in one place with its own tests.

The edge cases have to survive the move. JoinAll must keep the "join until nothing is left" semantics, since a task can start another while it is being joined. I need to check that ThreadGroup does that and does not simply join a snapshot. Start is called from EnsureServerRunning while mu_ is still held, so the group's lock must be a leaf that is never held while it calls back into the service. The same holds for the OneShot lock. Set is still called after lock.unlock(), and the callers waiting on pending_start_ have to get the same Status, so OneShot's Wait must hand a copy to every waiter. Whether Start also reaps finished threads, as Spawn did, needs a look. Otherwise a long session could accumulate joined-later threads.

Other pieces move too. The header now includes one_shot.h and thread_group.h, and EventSink comes from util/event_sink.h instead of llm/event_sink.h. Emit probably no longer returns a value there, so the (void) cast on app->Emit goes. The header should also state the lock order: mu_ guards the fields up to idle_cv_, it is never held across emits, process waits or probes, and the group and one-shot locks are leaves. Callers of the old event sink path elsewhere still need checking.

Tests should pin down a few things. Several concurrent EnsureServerRunning calls must all return the single start-up outcome. Destroying the service while a pre-warm is running must join both the pre-warm and the watcher it started. At the primitive level, JoinAll must cover threads started during the join, Reap must join only finished threads, and Set on a OneShot must wake every waiter with the same value.